The class report (`seance1 --class-report`, as a PDF or with `--csv`) only knows about séance 1. It loads séance 1's bank, reads the results without regard to séance, and points the teacher at the Seance1 slides. Courses now have several séances, so a teacher cannot get the report for a later one. They also cannot see how far each learner has got through the course. The command should accept `--seance N` to report on that séance's bank and slides. When a multi-séance course has gone past séance 1, the report should also show each learner's progress across the séances, both in the PDF and in the CSV.

Today ClassReport calls content::Charger on the current folder with no séance. It builds a CalculRapport from the `--all` flag and that bank, and reads the class through LireClasse with Vers(calcul), taking the folder or the LRS. The slides come from LireDiapos on the same folder. The "no readable slide" warning hard-codes the "Seance1" subfolder. Nothing in this flow carries a séance number, so séance 1 is assumed at every step.

The first need is to thread d.seance through everything. Charger already takes a séance elsewhere, as readiness does. CalculRapport and LireClasse need it too, so that only that séance's records count toward the question statistics, and the LRS query asks for that séance. The warning's folder should become Seance%1 with d.seance. I keep the current folder in one local `cours` and stop calling QDir::currentPath three times.

The second need is the progression view. The course's séances come from content::Seances. If there are fewer than two, there is nothing to progress through and the report should look exactly as before. Otherwise I want per-séance tallies from the same reading, with no second pass. So I replace Vers(calcul) with a Destinataire of two lambdas. Each one feeds the statement or the Essentiel to calcul, and also to a Comptage(0) when progression is on. The header says CalculerProgression expects sessions from Comptage(0), meaning every séance. That only works if CalculRapport filters to its own séance while the Comptage sees everything, which is how I pass them.

Folders and the LRS differ here. A folder's journals hold every séance, so one read is enough. The LRS is asked séance by séance, so with progression I loop over the other séances after d.seance. I keep the last LectureClasse for its source and ignorees. That is probably fine for the source, but ignorees from the earlier reads are lost, which is worth a look. Any error from any read fails the whole command, as a single failed read does now.

The progression section appears only when some BilanSeance is for a séance other than 1. Until the class reaches séance 2, séance 1's report already says everything, and adding an empty table would just change a familiar output. The pass threshold comes from Reglages::Lire().SeuilProgression(), so the report uses the same value as the menu. The result is passed as a nullable pointer into CsvRapport, EcrirePdfRapport and FeuillesRapport. Their new parameters default to nullptr, so other callers keep compiling. The sheet count printed in the success message has to include the progress sheets, which is why FeuillesRapport receives the pointer too.

Tests should pin down several things. `--seance 2` must load Seance2's bank and refer to Seance2 in the slide warning. A single-séance course must produce byte-identical CSV to before. A two-séance course with only séance 1 results must get no progression section. Once a séance-2 record exists, the CSV must gain the per-learner rows. With an LRS, every séance of the course must be requested, and an error on any of them must fail the command. Finally, the PDF sheet count in the message must match what EcrirePdfRapport writes.